The playback test suite still checks the picture renderer's sizing rules, fittedSize and previewSize, and includes its header alongside the clock, sound ring, gain and picture-cache tests. Those sizing helpers are no longer meant to be tested from here. The playback tests should stop depending on the renderer, so the suite keeps building and covers only what it owns.

This test file covers the playback pieces: the clock, the sound ring, audio gain and the picture cache. It also holds a PictureRenderer case that pins fittedSize (fitting a picture inside a box, and keeping the size when the box is empty) and previewSize (even sizes for the view, the full size when no box is given). That case is the only reason the file includes playback/PictureRenderer.h. The renderer's sizing helpers are probably going away or moving, so this file should no longer depend on them. If the include stayed while the header or those functions changed, the whole playback test target would fail to build.

I will drop the PictureRenderer test and its include together. The AudioGain test and the tests after it stay as they are. If the fitting and even-size rules still matter wherever that code ends up, the checks for them should live next to it. That still needs a look. I also need to confirm that nothing else in this file uses QSize or other renderer types that reached it through that header.